When two editors run from the same program folder, both autosave to the same recovery copy and overwrite each other's work. At start-up, the second one also offers to restore a copy that the first, still running, is actively keeping. Only one editor per folder should own the recovery copy. Any other should neither write it nor offer it.

Right now StartAutosave builds the path from RecoveryCopyPath, creates the folder, and unconditionally makes a RecoveryWriter and, for a positive interval, the timer. OfferRecovery reads whatever copy it finds at that path. So a second instance sharing the program folder treats the live copy of the first as a leftover from a crash, and it writes its own copies over it. I want a per-copy lock, held for the whole run and kept in the main form as a QLockFile member next to Recovery. I set the stale lock time to 0 so that a lock only counts as stale when its process is gone. A long-running editor must never lose its lock to age. If tryLock fails, StartAutosave prints a note and returns before creating Recovery, so no timer is made either.

OfferRecovery then returns early when Recovery is null. That makes the lock the single gate for both writing and offering. The header comment should say this. A test should start a second form in the same folder after the first has autosaved. It should check that the second has no recovery writer and no autosave timer, asks no question, and leaves the first one's copy in place.